The test helper header and the related frame, command and runtime sources do not follow the project's formatting style. Access specifiers sit flush left, and loops keep their bodies on the same line. Some lines also run past the wrapping width the other files use. Bring them into line with the style so reviews show only real changes.

In the test header, `ObjectWith` has a parameter list wrapped at a different point than the column limit calls for. Its loop over `handlers` puts the `push_back` on the same line as the `for`, and `FrameTest` writes `protected:` with no indentation. The same habits show up elsewhere: single-line `for` bodies in `Lines`, `ForEachListed`, `ApplyObjectChanges` and `ForEachListedPerObject`; an `if` with its body on the same line in `Run_MouseLocalEvent`; and long declarations and calls like `Run_CollisionPoint` or the `EXPECT_EQ` vectors that go past the width the rest of the code wraps at. The fix is to reformat all of these consistently, presumably by running the project's formatter, instead of hand-editing this one file.

This is purely cosmetic. No signatures, default arguments (`sprite = -1`, `solid = false`) or string literals change. I need to make sure the test strings and trace expectations stay exactly as they are, since their contents are what get checked. The existing frame and command tests should still build and pass untouched, and no new test is needed.